The window's report save is never tested against a write that falls short. That case is left to the command line's tests, which need a full or size-limited disk. I want a test that makes the write fail partway on any machine. It should check three things: the error is reported, the old report is kept, and no temporary file is left. Without it, a regression in the window's save path could pass unnoticed.

The window's save tests today cover targets on an ordinary disk, replaced files keeping their permissions, links keeping their targets, and failures that name the file by its full path. The header comment hands full, read-only and size-limited disks to the command line's tests. A write that runs out of room midway is the hardest failure to reproduce, because it normally needs a real full disk. So saveReportFile's handling of it goes unchecked here. A per-process file size limit gives the same short write anywhere. I lower only the soft limit of RLIMIT_FSIZE to 1000 and save 5000 bytes over an existing file holding "old". Because the hard limit is untouched, the previous limit can be restored without privilege. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of letting the write fail.

I read the current limit with getrlimit and assert that both calls succeed before the save. I restore the limit right after the save and before reading the file back, so only the save runs under it. The test should pin down three things. The error text is "Stream write error". The target still reads "old". The folder holds only "relatorio.txt", so no temporary file survives. Since this disk case is now covered here, the header comment should list only full and read-only disks as the command line's tests.